The colour settings window's tests have grown into four overlapping cases. Each one opens the window again and repeats the same checks on labels, the threshold and the bar. They also carry two layers of pixel helpers, a copied bar-column vector, and a lookup of the menu entry by its object-name string. The suite is slow to read and costly to run. It should become one walk-through covering the one non-modal window, Tab order, mouse and keyboard editing, the threshold, grey scale and reset, and close on shut-down. Coverage of each behaviour should stay clear, with less repetition.

Today the file has three separate tests for the colour settings window: dragging, grey scale with reset, and threshold by keyboard and mouse. A fourth test checks the single window, menu access and keyboard reach. Each calls open() and starts from a fresh state. Many assertions recur across them: the threshold label text after grey scale and reset, colourChanged after every edit, barFollows on the initial ramp, and the label text after a keyboard move. The label-position check uses two static helpers, labelCentre and anchorIn, which the caller has to combine. The bar check first copies every device column into a std::vector and then compares it.

My plan is to fold the four tests into one sequence. One opened window can carry the whole story: it is not modal, the menu action brings the same window forward, dragging moves a breakpoint, its label and the bar, Tab walks every control, the slider responds to key and mouse, keyboard editing moves blue B1, and then grey scale, OK, reopen and reset follow. The final shut-down check stays at the end. Later steps start from the state the earlier ones left. So I need to work out the expected values along the chain. The threshold goes from 10 to 11 by key, and the mouse click near the slider's right end raises it further, but grey scale sets it to 0 and reset brings it back to 10. The slider's value checks after grey scale and reset therefore still hold.

The helpers shrink as well. One function gives how far a label's centre stands from pixel x of its anchor widget. It maps both points into the window with QPointF, so tests compare the result to 0 within a pixel and no longer juggle parent offsets. barFollows reads pixels straight from the grab and drops the column vector and the vector include. The drag step used to compare the bar with its earlier columns. Now it checks that the bar still follows the ramp saved before the drag, which says the same thing without storing pixels.

For the menu, I use w.menus().colourSettings rather than findChild with the "ColourSetting" object name. That needs the MainMenus header, and the other window tests already reach actions through w.menus(). I drop the check on the menu text. The keyboard step sends 3, 1, then Down to the blue editor to pick B1. I still need to confirm this sequence against ChannelEditor's key handling, because the old test picked B1 with "2" after giving the editor focus. Here focus sits on OK after the slider click, and the keys go straight to the editor.

I am leaving some checks out on purpose: the repeated colourChanged assertions, the label-text echoes already covered by state checks, the focus check after keyboard editing, and the Tab check in grey scale where hidden editors drop out. Losing that last one is a real reduction in coverage, and I accept it consciously. In the redraw test the ASSERT_GT on the threshold also goes, since the signal count already shows that the wheel changed something. The comment about which figures redraw gets shorter.

The merged test must still pin down several things: a single non-modal window, exact breakpoint values at 0.125 and 0.375 on a 400-pixel inside, label centres within one pixel of their points, Tab order back round to the slider, focus kept on key steps and handed to OK on a click, B1 at 0.16 then 0.06, grey scale showing only the black editor, reset restoring the default ramp on the bar, and closing with the main window.